The new save's row in the save list offers the current time as its caption. Typing after it stops silently once the text fills the row's width, so players cannot use the full length a save's caption can hold. Characters that are refused give no feedback. The network dialog's header also has no way to show a status line under its title in the title's small font.

What is wanted: an editable row can be limited by a character count instead of by width. When its text is wider than the row, it shows the end of the text with the caret after it. A character the row cannot take plays a refusal sound. The subtitle's font can also be chosen per row.

Today TakeKeys accepts a typed character only while the text's width stays below Width() - 6. There is no else branch, so a refused key is silently lost. Render always draws the subtitle at x, and the caret's left edge comes from m_Rect.left plus the text width. SubtitleFont returns font 1 unless m_bFitSubtitle is set. For the save caption this means the time plus a short name already fills the row, well short of what SSaveChoice::label holds.

I'll add m_nMaxLength to the header, where 0 keeps the width rule, so other editable rows behave as before. When it is set, `longer.size() <= m_nMaxLength` decides. Either way, a refusal plays "SND_I_NO".

A longer text would then run past the row. For editable rows I'll draw the subtitle at the smaller of x and the position that puts its end, plus the caret, just inside the right edge. I'll compute the caret from that same origin, selecting the font and measuring the width once, before drawing the subtitle.

I'll also add m_iSubtitleFont, defaulting to 1, and SubtitleFont returns it when m_bFitSubtitle is off. The net dialog's header can then set it to 0 for its status line.

The save panel sets the limit to sizeof(label) - 1. Tests should check three things. Typing past the row's width is kept with no sound. Typing stops exactly at the limit, and each refused key plays one sound. The whole caption reaches the save.